Several workbook source files each define their own check for whether a string is all digits, and they disagree: one also rejects strings longer than nine digits. I want one shared definition that all of them use, so the rule cannot drift between readers and date parsing.

In this file, `AllDigits` lives in the anonymous namespace. It returns false for an empty string and otherwise tests each character with `std::isdigit` on an unsigned char. The file already brings in `internal::SplitAt` through `workbook_internal.h`. I plan to take the digit check from the shared helper header, `text_and_range_helpers.h`, which replaces that include. I will import it with `using internal::AllDigits`, the same way `SplitAt` is imported, and delete the local copy. The date helpers below it, such as `DaysInMonth`, keep calling it unchanged.

The shared version must keep two behaviours. It must reject empty input, and it must accept only ASCII digits. `std::isdigit` matches only the ASCII digits in every locale, but I still need to confirm what the shared helper actually tests. The xlsx reader's copy also capped length at nine digits. That cap belongs in a separate `SmallNumber` wrapper there, not in the shared check, because this file never had it. I should also check whether `<cctype>` is still needed here. Tests should cover empty fields, non-digit characters and long runs of digits in date and number parsing, and confirm the results match the current behaviour.